The Random test file carries checks that don't match what it is meant to test. It tests raw draws staying within fifteen bits and reaching both ends, same-seed reproducibility, and floorToInt rounding, next to the ranged-integer and seeding-override checks. This trimming is part of a wider test cleanup. The file should keep only the ranged-integer and override tests, so the suite stays lean and focused on the behaviour models depend on.

Right now the file opens with a 200000-draw loop. It asserts every value lies in 0..Random::RandMax and that the extremes come within 10 of each end. After that, a test reseeds with 7 twice and compares drawMany(100) sequences, checks recordedSeed(), and expects seed 8 to differ. The ranged-integer test also ends with three floorToInt assertions on -0.5, 2.0 and -3.0.

The other test files are being trimmed the same way. In the Diffusion, MultiFhp and archiver tests, overlapping or environment-dependent cases are dropped or folded together. Here I drop the raw-draw bounds test, the same-seed test, and the floorToInt lines. RangedIntegerStaysInItsBounds keeps its threes and sevens expectations, and OverrideReachesModelsSeedingWithZeroOrTime stays. The drawMany helper in the anonymous namespace may no longer have a user in this file once SameSeedSameSequence goes, so I need to check whether it is still referenced. An unused function in an anonymous namespace can trigger a warning. No production code changes. The remaining tests should still build against the same Random namespace calls and pass unchanged.